Group sizes and connection settings are now configurable, but nothing checks that building a network still consumes the random generator in a predictable way. If the number of draws drifts with sizes, or with whether a candidate connection is kept, runs stop being repeatable from seed and settings. I want a test that pins how many draws a build takes, for small custom sizes.

buildNetwork takes groups and units from the settings and draws in a fixed order. addDrawnUnits makes four draws per unit: excitatory, threshold, reset potential and leak. The reservoir and sink are drawn this way. I expect the source units to cost nothing. Each candidate pair (source to reservoir, reservoir to reservoir, reservoir to sink) costs one draw, self-pairs included, even though no unit connects to itself. Each synapse that is made costs three more. That makes the total a plain function of sizes and the number of synapses made, and a counting test can state it directly. A golden output would tie the test to one size and one edition.

The test uses sizes 2, 7 and 3, reseeds with 5 before each build, and counts the draws made since then. It runs at probability 0 and at 1, because at those values the number of synapses is exact: none, or every pair except the self-pairs. It also checks the pathway counts and each group's unit count, then frees the network. The program name differs between the two editions, so the test picks it by NET1_EDITION.